The layer count of a profile's lumped-mass model is worked out inside the per-run setup object that the amplification and transfer-function routines build. Callers can only learn the count after that whole setup exists, so the amplification routine builds it before it can size its output table. I want the layer count to come from the profile's model in a visible place at each call site. The output table should be shaped from it first, and the run setup should then take that count. Results must not change.

Right now `Run`'s constructor calls `BuildLumpedMassModel(profile).n` itself and feeds the count to `ValuesOf`. A comment there says the model's faults, for a profile with no layers or too many, come with it. `Amplification` therefore has to construct `Run` first and read `run.Layers()` before it can resize each `table[m]` to the clamped point count. `ColumnTransferFunctions` builds `Run` the same way with `Fastest()`. The layer count is a property of the profile's model, not of the run, so hiding its computation in the constructor couples table sizing to the full run setup, including the viscous damping branch that reads the natural modes.

I'll give `Run` an explicit `n` parameter and document that it is the model's layer count, whose faults come first. In `Amplification` I compute `n` from `BuildLumpedMassModel` once, size the table, and only then construct `Run` with it. `ColumnTransferFunctions` passes the model's `n` inline. The model is still built exactly once per call, and since it was already built in the constructor's initializer list before, the model's faults still come before anything `Run` itself checks. Another option is to have `Run` take the whole model. But `Run` only uses `n`, so passing the count keeps its interface small. The risk is that a caller passes a count that doesn't match the profile. Both call sites take it straight from the model, and any other users of `Run` still need a look.

One edge changes. The table is now resized before `Run` is constructed, so if the run setup faults, the table already has its new shape. That seems harmless, but I should check it. A test should pin down that table shapes and amplification values are unchanged, and that a profile with no layers or too many still reports the model's fault.